When an issued card is recorded in the shared store, the row in T_IssueCardRecord does not say which encoder issued the card. The record lacks this information, so there is no way to trace a card back to the device that wrote it. The card record should carry the encoder identifier, and that identifier should be stored with the row.

Today a card record is a positional list of parameters. It is handed to PgStore::WriteRecord, or queued as a TOutboxEntry of kind Record. It ends with the guest name and an issue timestamp, so the T_IssueCardRecord row holds GuestName and the other fields but nothing about the encoder. I will add the encoder value as one more trailing parameter. Putting it at the end keeps every earlier position unchanged, so existing code that reads by index should not shift. The insert statement for T_IssueCardRecord then needs an Encoder column and a matching placeholder, and the table schema used by the test cluster probably needs that column too. That still needs a look, along with any other place that builds a Record entry. Something that builds a Record with the old count would probably fail or misbind. So every producer has to supply the new field, including the outbox path, which replays stored parameters.

In the shared-store test I will give the record an encoder of "8887". I will check that the written row reads back as GuestName "张三" with Encoder "8887". That pins down that the value reaches the right column and that writing the same entry twice still leaves a single row. The outbox ordering test builds a Record too, so its parameter list gets the encoder as well. That keeps its shape matching what the writer expects.